The rule for which lookup table a BPM number uses is hard-coded in more than one place. Numbers 48–51 get the bpm_48 table, 1–7 and 93–110 get pellau, and every other number gets arc. The set-pointers code and the workload setup in a benchmark or tool each carry their own copy of these ranges, and so does the header comment. They can drift apart. I want the mapping written down once and shared by all of them.

Right now nonlin_bpm_set_pointers picks func_bpm with an if/else chain on i_bpm. It checks 48..51 for bpm_48, then 1..7 or 93..110 for bpm_pellau, and sends everything else to bpm_arc. The workload setup that builds fixture tables repeats the same ranges in a nested ternary, and the header comment lists them a third time. If someone fixes a range in one copy and forgets the others, the fixtures quietly stop matching the loader. I'll add a small bpm_kind.hpp with an enum bpm_kind (bpm_48, pellau, arc) and a kind_of_bpm(int) function. The set-pointers code switches on its result, the workload setup compares against it, and the header comment points to it instead of repeating the numbers.

The switch has no default. Every enum value has a case, so the compiler can warn if a new kind is added later. It also means the function must always return one of the three values. Numbers outside 1..120 have to fall to arc, as they do now.

A test should check the boundaries: 7/8, 47/48, 51/52, 92/93 and 110/111, plus an out-of-range number such as 0.